Reading a registry lookup answer (retConsCad) builds one document model of the whole answer, including every registered party (infCad). An answer with thousands of parties costs far more time and memory than it should. The reader should take time linear in the answer, read parties one at a time, and return the same InfCad list as today.

Today TRetConsCad::LerXML loads all of XmlRetorno into one TOrvoXmlDocument. It then collects the infCad children of the cons node with FindAllAnyNs. The parsed tree therefore grows with the number of parties. I will cut the outermost infCad elements out of the text in a single pass. The small remaining skeleton is parsed once for the header fields such as cUF, and each part is parsed alone inside copies of its ancestors. Those copies keep the namespace declarations, so any-namespace matching still works. The same helper also serves the situation and receipt readers.

Because the cut-out parts come from anywhere in the document, I have to filter them to match the old selection. I keep a part only if its ancestors are exactly the root's local name followed by infCons, and its parent is the first infCons under the root. That is probably the node cons refers to, but I should confirm it. Text whose tags do not close throws, and the existing catch turns that into false. An empty answer still returns false. The test should repeat one infCad 10,000 times, each with a numbered marker. It then checks the count, checks that the last item keeps its own data, and checks a linear time budget.